The test support code has several separate ways to make a scratch folder that is removed afterwards. There is ScratchDir in the private D-Bus helper, a local TempFolder in the replay tests, hand-made mkdtemp calls in the i18n and libVelDll client tests, and MakeTempDir/TempDir in the sim bench. They differ in where they put the folder (TMPDIR, a fixed /tmp, or the filesystem temp path) and in how they clean up. Tests should share one scratch-folder helper so this behaviour is the same everywhere.

Today this file defines its own ScratchDir. It builds a "velflash-bus-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. Its destructor runs remove_all with an ignored error_code. PrivateBus takes a ScratchDir and uses Path(name) to place the bus socket, bus.conf and dbus-daemon.log. The sim bench file already has a TempDir with File, Write and Path, and it does the same job. The replay and i18n tests also each write their own mkdtemp code. That is one concept implemented several times, with small differences between them.

I'll drop ScratchDir and have PrivateBus take a TempDir, using File(name) wherever it used Path(name). I won't move ScratchDir into the shared header. TempDir has more users and also offers Write, and TempDir::Path() returns the folder itself, so keeping the name Path for joining a file would clash with it. Nothing here needs <filesystem> after the change, so that include goes. The header for PrivateBus needs its ScratchDir declaration removed and should include the shared temp_dir header. The shared TempDir also has to move out of the sim bench file into its own support file, which probably means adjusting the build. Any other user of ScratchDir still needs checking.

One edge case is the i18n fixture. It declares the directory before root, so root is initialised from dir.Path() and the folder is removed when the fixture is destroyed. Another is the folder location: it should keep following TMPDIR the way MakeTempDir did. Existing tests already cover most of this. A small test should also check that TempDir creates a unique folder, that File joins names under it, and that the folder is gone once the TempDir is destroyed.